The CRC-32 tests still lean on a checksum helper that takes a file name and opens the file itself. Elsewhere, opening by name is being pulled back so that callers decide what gets opened, since a pipe or device opened blindly can block or read forever. The tests should checksum files the way callers will from now on: through a stream the caller has opened.

Today FileChecksumEqualsBufferChecksum calls FileCrc32 with a path, once on a file of two read chunks plus 12345 bytes and once on an empty file. A separate test, FileChecksumOfMissingFileIsOpenFailure, checks that FileCrc32 on a missing name throws EFOpenError "Cannot open file <name>". Other callers now refuse a non-regular file before opening it, and LoadFile is being dropped for the same reason. So the name-taking checksum probably goes too. I still need to check that nothing else calls it.

I keep the same two checks. I open each file with FileStream::OpenRead and pass the stream to StreamCrc32. The large file must still match Crc32Buffer over the same bytes, and the empty file must still give 0, so chunk boundaries and the empty case stay covered. That needs the platform/FileStream.hpp include. The missing-file test goes away because the checksum no longer opens anything. The open failure now belongs to FileStream::OpenRead and the callers' regular-file checks, which their own tests probably cover. The short-stream test that follows stays as it is.